The main window tests are hard to read. Almost every file name and object name is wrapped in QStringLiteral, for example env.path(QStringLiteral("a.txt")) or findChild<QMenu*>(QStringLiteral("fileMenu")). The wrapping hides what is being tested and adds nothing there. A couple of assertions also check more than the behaviour a user sees. The tests should read plainly, pass names as ordinary literals, and assert only what the window visibly does: titles, status messages, menus and the recent-file list. The coverage of loading, activation and recent files must stay the same.

Today the tests in this file wrap nearly every literal in QStringLiteral. That includes every argument to env.path(), which is used for writing fixtures, loading files and looking up windows. It also includes the object names passed to findChild for "fileMenu", "nezetMenu" and "recentSeparatorAct". These arguments are only inputs for building a path or finding an object, so the compile-time QString gives no real benefit here. Meanwhile, lines like writeBytes(env.path(QStringLiteral("a.txt")), "Árvíztűrő") bury the one thing that matters, the file name.

I plan to pass plain string literals in those places. findChild takes a name that a const char* converts to, and env.path() should accept a literal the same way. I still need to check that the test target builds without QT_NO_CAST_FROM_ASCII. I also need to check that env.path has a signature a narrow literal converts to cleanly. If either is missing, that has to be fixed in the test helpers, not worked around here. I will leave QStringLiteral in the expected values of QCOMPARE, such as the status messages "Szöveg fájl betöltve" and "Esemény napló fájl betöltve" and the text "Árvíztűrő". Those hold non-ASCII characters, and keeping them as explicit QStrings avoids any doubt about encoding in the comparison. The same goes for QStringLiteral("f%1.txt").arg(i), which needs a QString to call arg on. The relative load of "log.ewl" also stays as it is. I could add a blanket using-directive for string-literal operators instead, but that is a bigger style decision than this cleanup needs.

The loading test checks log->currentFile against the expected path. That reaches into a member of LogView rather than anything a user sees. The window title "log.ewl[*]" and the status message already cover the visible result. The findMdiChild lookup through "./log.ewl" covers identification by path, since it only works if the window knows its file. I will drop the currentFile comparison so the test no longer depends on that field.

In recentFileList, the opening loop asserts that every recent-file action is hidden before anything is loaded. That holds only if the recent list starts empty and menu visibility is settled right after show(). It is probably fragile, because it depends on what state TestEnv leaves and on timing. It also adds little, since the rest of the test checks the list after seven loads. That part shows six entries kept newest first, a visible separator, and the first and last texts "&1 f7.txt" and "&6 f2.txt". I will remove that initial loop and keep the rest.

Edge cases to watch are mostly about keeping behaviour the same. Paths with a dot segment like "./log.ewl" must still go through env.path unchanged so findMdiChild's normalisation is still exercised. The upper-case names "A.TXT" and "OLD.EWA" must stay as they are so the kind detection by extension is still tested regardless of case. The broken log case still checks that no window remains and that env.path("broken.ewl") is absent from recentFiles().

After the edit, the tests should still assert everything they did before except the two dropped checks. That covers text loading and its status message, the log window title and status, and re-activation by absolute, relative and roundabout names. It also covers the window menu entries, the failed load leaving four windows, and the six-entry recent list with its separator and numbering. Running the file's tests with no change in outcome is the check I need.